The host's transform-world utility is much slower than it should be on full-size frames. Every destination pixel solves the full projective mapping on a single thread, even for plain scales and offsets. High quality always reads and blends four source pixels, even when a pixel lands exactly on a source centre. It also reads the destination pixel when the composite mode never uses it. I want this callback to use the render's worker pool and to be cheap for axis-keeping matrices. The output must stay bit-for-bit the same, because tests compare rendered pixels exactly.

Today `transformPixels` picks a pixel type and calls `transformRows`, which walks every row and column of the rectangle `r` on the calling thread. For each pixel it takes the centre (`x + 0.5`, `y + 0.5`) and computes `w`, `u` and `v` from `dstToSrc`. In high quality it takes four samples through the `pixel` lambda and mixes them bilinearly. Otherwise it takes the nearest sample. It then scales by opacity and composites. Before it checks the transfer mode, it loads and premultiplies `base` from the destination, although only `PF_Xfer_IN_FRONT` and `PF_Xfer_BEHIND` use it.

The cost has three causes: one thread, per-pixel matrix work, and wasted loads. The most common matrices here are translations and scales, with zero in `m[1][0]`, `m[0][1]`, `m[0][2]` and `m[1][2]`, and 1 in `m[2][2]`. For those, `w` is 1, `u` depends only on `x`, and `v` depends only on `y`. So I can compute a source column and weight once for each destination column, and a source row and weight once for each row. I will keep the exact same expressions, with the zero terms and a division by 1.0 left in, so the floating-point results match the general path. With finite `py` and a zero coefficient, the dropped term is a signed zero, so the sum and the floor do not change. I considered writing a separate scale-only kernel. I rejected it because it would duplicate the sampling and compositing code, and any drift between the two paths would break exact-output tests.

For threading, I will move the arguments into a small job struct templated on the pixel type. It also holds the column tables. A `transformDepth` step builds the job, and `transformRows` then works on a `[top, bottom)` slice. With a pool, `forBlocks` hands out blocks of 16 rows, and each block writes only its own destination rows. The column vectors are read-only once the workers start. Without a pool, the whole range runs inline, so existing callers keep the current behaviour. `transformPixels` needs a new `WorkerPool *` parameter. Every caller of it, and the declaration in the header, has to be updated to pass the render's pool or null. One thing still needs a look: whether any caller passes the same world as source and destination. Rows sampled by one block could then be overwritten by another, which is already unsound serially but becomes nondeterministic in parallel.

I will also make two smaller savings. When both bilinear weights are exactly zero, I read just the one source pixel. For finite values, `(p*1 + q*0)*1 + (s*1 + t*0)*0` equals `p` exactly, so nothing changes. A float source holding infinities or NaNs in a neighbour could differ, and I will keep that in mind. The nearest path sets the weights to zero, so it goes through the same single load. I will also move the `base` load inside the IN_FRONT/BEHIND branch.

There are a few edge cases. An empty or inverted rectangle returns early, before any vectors are sized or any `r.right - r.left` cast to `size_t` is made. The column index is `x - r.left`, so negative left edges are fine. Perspective, rotation and shear still take the general per-pixel path, including the guard that replaces `w == 0` with 1.

Tests should render through the transform with and without a pool and require identical bytes at all three depths. They should also check that a scale/translate matrix gives the same pixels as a tiny rotation that falls through to the general path would predict for its own case, and that a pure integer offset reproduces the source exactly. Each composite mode, high and low quality, and an empty rectangle should be covered too.